When phases are asked to start cold, only the node running rank 0 syncs and drops its page, dentry and inode caches. In a multi-node MPI run, every other node keeps warm metadata, so "cold" results are wrong. Every node's caches should be dropped before each cold phase.

Today runPhaseRow calls a file-local dropCaches(workFd, dropFd) whenever row.coldAt is positive and s.dropCaches reaches it. That call does syncfs on the working directory and writes "3" to the drop switch. It runs only in the process executing the row, which in a cluster run is rank 0. The other nodes never drop anything, so a cold phase measures a mix of cold and warm caches.

I want to route the drop through the PhaseRunner, the same way announce is routed. A virtual dropCaches takes a callable for the local drop. The local runner just calls it. The cluster runner broadcasts a command, runs the callable, and combines every rank's answer with a minimum. To let the followers call the same function, the helper moves out of this file into a shared one. Here it becomes a lambda that captures run. Nodes other than rank 0's need the switch opened at startup, and ranks that have no switch should report success. A test should check that cold is false if any node fails, and that a follower with no open switch does not count as a failure.